The fuzz harnesses each carry their own copy of the same scratch-folder logic. Every harness builds a per-process temp directory named with a prefix plus the process id, creates it once, and removes it at exit. Each one also writes the input bytes to files in that folder. At least the grammar fuzzer and the CRC-file fuzzer have this copy-pasted, so a fix to one drifts from the other. I want one shared place for this in the platform test support, with each fuzzer keeping its own folder prefix and the same behaviour as today.

Right now this grammar fuzzer defines its own Folder() in an anonymous namespace. The path is heap-allocated on purpose so it outlives static destructors, and the folder is made under temp_directory_path() as "velmora-gramfuzz-" plus GetCurrentProcessId(). An atexit handler removes it with remove_all, ignoring errors. For each input the fuzzer picks one of nine table files from data[0] % 9 and writes the remaining bytes there through a truncating binary ofstream. It then points CGramV6Impl at UnmapPath(Folder().string()). The CRC fuzzer has a near-identical Folder() with a "crcfuzz" prefix plus a small Put helper. The duplication is the whole problem.

I'll call a shared FuzzFolder(tag) that returns a const std::string reference, and a FuzzPut(path, data, size). Both come from the platform tests header, reached by relative include. Returning a string rather than a filesystem::path fits how the callers use it: they only ever need the string for UnmapPath, and they join names with "/". That means <fstream> and the Process.h include can go from this file. The forward slash still needs checking against how UnmapPath and the loaders treat mixed separators. The CRC fuzzer already appends "\\t_Fuzz.set" after unmapping, so the two separators coexist. The shared helper has to keep today's guarantees: it creates the folder once per tag, uses a per-process name, cleans up after static destruction, and FuzzPut truncates on each write. If it caches per tag, the returned reference must stay stable.

The size < 1 guard and the table selection stay as they are. To test this, I'd run each fuzzer on a short corpus and confirm three things: the temp folder appears with the expected tag and pid, each table file holds exactly size - 1 bytes after a write, and the folder is gone after a normal exit.